Pages loaded in an app's windows cannot yet call into the native side. Apps need a way to register one handler, when building the app, that receives commands sent from page script and answers them. Without it, page code has no way to ask the host for work or data.

Today the Builder gathers components, managed state, a setup hook and a page-load handler. BackendApp then moves these into its own members, but nothing carries a handler for calls that page script makes. The GTK side is getting a command bridge that serves page calls over a URI scheme and settles each one through a Responder. That bridge needs somewhere to find the app's handler and the window that made the call. So the Builder gets a chainable method that stores an InvokeHandler, following the same pattern as setup_hook. The constructor moves it across, and BackendApp exposes it along with window_of, which finds a window from its web view.

I keep to a single handler, not a list of them, because dispatch by command name probably lives inside InvokeHandler itself (bridge.h still needs a look). A test should check that a handler set on the Builder is the one BackendApp returns. It should also check that an unset handler is empty, so the bridge can turn such calls away instead of crashing.